Settings pages are hard-wired to the whole settings form. Each page's constructor takes the form object and includes its header just to check whether loading is in progress, reach the settings data, or open a helper window. Pages should depend only on a narrow context, so they can be built and tested without the full dialog and stop dragging its header in.

Today TDuplicatesPage takes a TBaseFormSettings& and hands it to TSettingsPage, and it includes fbasesettings.h only for that. Its sole use of the form is in the instant-delete toggle handler: when the box is switched on and Form().Loading() is true, it skips the yes/no question so that loading stays quiet. That check does not need the whole form. I'm moving every page onto a TSettingsPageContext that TSettingsPage holds. The context exposes Loading(), Data(), ShowSheet(), and a Windows() accessor for helpers such as ShowBlastInfo and EditNeutrals. This page only needs Loading(), so it is a plain swap.

I'm not giving each page its own narrow interface, because the pages share the same few needs and one context type keeps every factory row the same. The fbasesettings.h include goes away, and I still need to check that nothing else in this file used it. The blast, DNSBL, general and message-security pages change in the same way, the general page also gaining click handlers for its select-folder, create-folder and delete-now buttons through Windows(), and the page header comment should name Context(). A test should build TDuplicatesPage against a stub context and check that toggling the box while Loading() returns true asks nothing, while toggling it when not loading asks the question.